The temporary ("-control OT") one-step source–target control can only be reached through entry points that take the initial states, the two variable vectors, the manager and the transition relation one by one. Internally it pulls those same pieces back out of the setting for every basin computation and every candidate test. The permanent control and the shared search helpers are moving to a setting that carries the network's dynamics as a single value. I want the temporary control to work the same way, so callers holding a network can run it directly. Everything it prints and finds must stay exactly as it is today.

Right now the temporary control reads its inputs from a setting that exposes initial, v, pv, manager, relation and by_blocks as separate fields. target_basin branches on by_blocks. One branch calls compute_strong_basin_decomp with five loose arguments. The other builds a throwaway dynamics{manager, v, pv, nullptr, relation} just to call strong_basin. The candidate test in temporary_test_in_basin does the same unpacking twice: once for driver_values and again for the held-basin operation, which takes seven arguments. Three of the five public entry points rebuild a setting from a brace list, and each goes its own way for header printing and driving.

The setting is changing shape underneath this file. It now holds initial, a dynamics value and by_blocks. It has a setting_of helper, and held_basin() returns operations that take (network, basin, initial, fixed values). The permanent control side has already been rewritten against that shape, so the code here no longer matches the setting it is handed. That is the cause. The need is to make this file speak in terms of the network throughout.

For the basins I will call strong_basin_by_blocks and strong_basin with s.network directly, and no temporary dynamics gets built. The test will bind a reference to setting.network. It will use network.manager and network.state_vars for driver_values, then call the held-basin operation with the network, the landing set, the initial states and the switched values. I am adding setting-level entry points for one pair, for the full control and for the bounded control. The old loose-argument functions become one-line wrappers through setting_of. The alternative is to leave the wrappers as they are and only patch the brace lists. That would keep two copies of the banner and header choice and would leave network-holding callers with nothing to call, so I prefer moving the logic into the setting-level functions.

The edge case to watch is the pair header. The two variants print different headers today. The by-blocks search prints print_pair_header(options["allpairs"] == 1, false), and the global one prints print_pair_header(options["allpairs"] == 0, true). I will keep both branches exactly, keyed on setting.by_blocks, inside the one-pair function. The control driver still gets a nullptr header and true for that flag, as before, because the one-pair search prints the header itself. The bounded path keeps its banner and its "execution time for control" label. The perturbation file pointer is null for global and points at the caller's argument for by-blocks. The search lambda captures by reference, which is fine as long as drive_one_step_control runs the search before returning; that probably holds, but I should confirm it.

Beyond this file, the header's comments need to move onto the new declarations. I also need to check that strong_basin_by_blocks and held_strong_basin_by_blocks really do compute the same thing as compute_strong_basin_decomp and compute_strong_basin_control did. Any other callers of the old setting fields or the old held-basin signature will have to follow.

Tests should run "-control OT" in global and by-blocks mode, with and without "-allpairs", with "-rmID", with "-rmPert" and with "-maxpert". They should pin the printed headers, banners and found controls byte for byte against the current output. That includes the by-blocks "nothing found" message. A unit-level check that the old entry points and the new setting-level ones give identical control lists for the same network would also catch argument-order slips.